In the conduttore window, the delete command ("eliminare", also reachable from the toolbar's third button) should let the user pick one of the building's data archives and remove it. The file dialog should list all files and a "Veltra-dati-" archive filter, with the archive filter preselected. The chosen file should be deleted without any message. The assemblea window should do the same for "Veltra-spese-" archives. Users need this to clear out old saved data without leaving the program.

I first need to check what "eliminare" does today in the conduttore window and whether the toolbar's "button3" reaches the same code. The existing test, unsupportedCommandsAreDisabledAndDoNothing, only proves that some commands change nothing. It does not pin down delete behaviour. The assemblea window already keeps "eliminare" enabled, and its delete has to offer the spese archives, so both windows need the same shape of behaviour with a different file prefix. I would rather share one delete routine that takes the prefix than keep two hand-written copies. Whether such a routine already exists still needs a look.

The fake platform in the tests lets me check the whole flow without touching real dialogs. I queue a file name in fileNames, trigger the action, and then read the recorded dialog's filter string and selectedFilter. The filter text has to match exactly: "Tutti i file (*.*)|*.*|File Veltra-dati- | Veltra-dati-*". selectedFilter must be 2, so the archive entry is preselected rather than "all files". The index looks 1-based, which I will confirm against the platform interface. After the call, the file created under m_home must be gone.

For edge cases, the second trigger goes through "button3" with nothing queued. I expect that to act as a cancelled dialog: a second dialog is recorded, nothing is deleted, and no message appears. The test also checks that messages stays empty throughout, so a successful delete does not report anything. The matching assemblea test uses "Veltra-spese-Aurora" and the spese filter.